Format descriptors are not yet checked against the type of the item they edit. The radix forms (Z, B, O) accept an item of any type, and D, E, F, G and the extended real forms (ES, EN, E with exponent letter D) serve real or complex items. We want one place that encodes these rules. That way the runtime and any validation agree on which descriptor suits which item, and a mismatch can be caught.

Descriptors are encoded as a desc code plus a sub code. The FMT_* values match the DESC_* values, and FMT_EXTENDED carries variants such as SUB_B, SUB_O, SUB_ES, SUB_EN and SUB_E_LETTER_D. Nothing yet answers "is this a radix descriptor" or "is this a real descriptor". Any code that needs to know would compare pairs inline and could easily forget one of the extended variants. A G with exponent letter D is stored with the code of G, so it needs no extended case. That is easy to get wrong, and I want to state it beside the rule.

I plan two small constexpr predicates over (desc, sub) next to the existing static_assert. They are cheap to call from the data-transfer path and usable at compile time. Keying on the (desc, sub) pair, and not on a single flattened code, follows how descriptors are already stored. The callers that pick a conversion or report a type mismatch probably still need to adopt these predicates; that needs a look. Tests should pin Z, EXTENDED+B and EXTENDED+O as radix, and EXTENDED with another sub as not radix. On the real side they should accept D, E, F, G and the three extended reals, and reject I and the other extended subs.